The frame interface hands out window option records by a bare int, so 0 to 3 mean windows 1 to 4 and 4 or 5 mean windows 5 or 6. Each implementation does its own arithmetic, and a wrong number passes unnoticed. The lookups should take a typed window kind.

Today ausgabeoptionenVon takes an int index from 0 to 3, and komplexoptionenVon takes 4 or 5. The implementations each map that number themselves. Most index the complex array with fenster - 4, while the fuzz frame uses fenster == 4 ? 0 : 1. Callers mix named constants such as ZEITFENSTER_1 and SPEKTRALFENSTER_1 with raw literals such as 3 or fenster - 1. Nothing stops a caller from asking the complex lookup for window 2, or from passing a one-based number.

I'll change both pure virtuals to take Fensterart. Each override then maps through index() and komplexindex() instead of open-coding the offset, so the main window, the test frame, the bench frame and the fuzz frame all agree. I'm keeping the typed methods rather than adding checked int overloads, so that misuse shows up at compile time.

Callers need updating too. The display classes, the benchmarks, the tests (through fensterMitIndex) and the Komplexoptionsdialog constructor all move to the typed argument. optionenZeigen still takes an int, and that probably needs a look later. A test should pin down that fensterMitIndex(i) round-trips through index(). It should also check that windows 3 and 4 still resolve to distinct records, as the cursor-memory test relies on.